The test harness has no way to make the X server disappear under a running viewer, the way it does when a session ends. It also cannot signal the viewer directly. Tests of how the viewer copes with a lost display or a signal need both, and the harness should stay alive through either.

Today an XServer is stopped only in its destructor, through stopChild with a grace period. That is an orderly shutdown, not a session dying under its programs. ViewerProcess has running() and waitForExit, but it cannot deliver a signal. It also holds its own connection (x_, window_) to the server. If the server goes away and the harness then uses or closes that connection, Xlib's I/O error handling probably ends the test process itself.

So XServer gets a kill that sends SIGKILL, reaps the server, and marks it not ok. ViewerProcess gets sendSignal, which signals only a process not yet reaped, so a stale pid is never signalled. It also gets detach, which forgets the connection rather than closing it, because XCloseDisplay would itself talk to the server. The cost is leaking the connection's memory until the harness exits, and I accept that. After detach, input and capture are unavailable, and the comments must say so. A test should detach the viewer, kill the server, and check that the viewer exits with the expected status while the harness survives.